Starting a contract's own approval route gives nothing back. Callers cannot tell whether the submission went through or was refused, and they cannot pass in the submission checks the ledger supports. The outcome of starting an own route should reach the caller, and caller-supplied checks should apply to it, like other ledger commands.

Right now `startOwnRoute` builds the route rows from the steps. It then hands `ledger::submitForApproval` a lambda that writes the submitted route. Whatever `submitForApproval` returns is dropped, and the function is void. So a caller such as the record form's 提交 path has no way to learn the result. The caller also cannot supply its own `ledger::SubmissionChecks`, so the submission runs with the defaults only. The record form is moving its writes into ledger commands, and `saveContract` now returns a `ledger::Result`. Under those conditions a void route start is the odd one out.

I'll return `ledger::Done` and take the checks as a parameter. I'll forward them to `submitForApproval`, passing `{}` for the argument that comes before them. I won't do my own checking inside routing, because that would split the rules from the ledger. Every caller of `startOwnRoute` needs a look so it can supply the checks and act on the result. A test should pin two things. A failed check must leave no route written. A passing submission must report success.